The ParseTag benchmark checks only how fast tags are recognised against the floor; it says nothing about tags that are not keywords. Tags that start like every keyword but match none are common in real text, and the lookup should reject them far faster than the plainest approach, a case-insensitive compare against each keyword in table order. I want the benchmark to measure such near misses at several lengths. It should report each one against that naive scan and fail the run when any falls short of a large speed-up.

Today main runs the interleaved rounds for recognised tags and prints how many went over kGoal and the worst measured ratio. It then returns nonzero only when overGoal is nonzero. Nothing covers the reject path. The header's lookup now goes through a keyword index instead of FindKeywordIn's row scan. A new EqualIgnoringAsciiCase helper short-circuits on identical bytes. So the miss path is where the speed-up should show, and nothing holds it in place.

I'll add a measure that runs after the existing report. Its input is a fixed set of tags that all begin "(!Vusk", at lengths from bare up to a long one, and two are malformed: one has no closing paren and one has an extra paren. For each tag I time parseTag, clearing the output first, and in the same round I time a loop that runs _stricmp against every row of kKeywordTable and breaks on a match. Both timings use NanosecondsPerCall, and there are 15 rounds. Interleaving them keeps drift in the machine from favouring either side. I compare medians rather than means, and the tag passes when naive over ours is at least kMissGoal, which is 50. The call count follows the scale argument the benchmark already has, with a floor of 1000, so short runs stay meaningful. I considered reusing the kSteadyFloor gating. A ratio against a baseline timed alongside it is self-normalising, though, so it doesn't need that.

The function returns how many tags missed the goal, and main fails if either count is nonzero. The output is one row per tag: ParseTag ns, _stricmp ns, the ratio, and the goal, with MISSED appended when the ratio falls short. Any regression is then easy to spot. This relies on kKeywordTable staying iterable and on KeywordRow exposing text, which I should confirm still holds after the header change.